Refreshing a state value runs a whole series of widget look-ups even when no widget is bound to that name, and that is true of most of the plant's names. Line edits also lay out their text again even when the shown text has not changed. Refreshes should cost almost nothing for unbound names and unchanged text, so the data table keeps up with frequent updates.

Today ApplyToWidgets truncates the value, then for every widget kind builds a prefixed or numbered key and searches m_mapWidgets. Most state names have no widget at all, so each refresh of them does all those look-ups for nothing. The registry is filled only when widgets are bound, in BindPlainInput and RegisterNumbered, and is never emptied. So I can keep a set of bound names, m_setBoundNames, add to it at the same two places, and return at once in ApplyToWidgets when the name is absent. I prefer this to rebuilding the map keyed by name because every kind's key scheme stays as it is. It also stays correct because nothing is ever removed. If some other code path inserts into m_mapWidgets, it has to add to the set as well; I still need to check for one. In BindPlainInput the insertion sits inside the m_hWidgetsMutex lock, and I should look at whether the RegisterNumbered callers hold that lock too.

Separately, QLineEdit lays its text out again on every setText, even while hidden. So in ShowOnLineEdit and the QZIREDIT_ branch I build the text first and call setText only when it differs from text(). Tests should check that an unbound name leaves the widgets untouched and that a bound name still updates them. They should also check that a value change that keeps the formatted text the same calls setText zero times, and that a change of the formatted text still updates it.